The `Con_Valor` double-formatting test compares Qt strings directly against the expected C strings. When an assertion fails, the report probably shows the QString as an opaque object rather than the text it holds. The expected and actual literals should appear readably so a formatting regression can be spotted immediately.

Right now the loop over `casos` checks `db.Con_Valor(c.valor, false)` against `c.escrito`, and `dialeto::Con_Valor(1, c.valor, false)` against `QStringLiteral("(%1)").arg(c.escrito)`. Both sides of those comparisons are QString or mixed with a C string. Googletest probably has no printer for QString, so a mismatch likely reports a byte dump instead of the text, which defeats the point of a table of exact literals like "0" for -0.0. I want both assertions to compare `std::string` values. I convert the result with `toStdString()` and build the parenthesised expectation by plain concatenation around `std::string(c.escrito)`. I could add a QString printer instead, but converting at the call site is local to this test and needs no shared helper.

The SQL query line that feeds `Con_Valor` into `CONSULTA_Carregar` stays as it is, because it exercises the real QString path. The test should still pin the exact shortest-digit, exponent-free text for every case, including negative zero, and the dialect form wrapped in parentheses.